The same four-word noise seed is declared separately in the synthesis stream, the pitch stream and the synthesis core and vocoder, so nothing ties the copies together. They should come from one place. The synthesis stream's frame history should also stop depending on the model's vocoder kind.

The synthesis stream header declares streamJitterSeed as {0xa1d31f49, 0x857194d4, 0x4a82ab01, 0xe3b21af0}. That is word for word the same as synthesisNoiseSeed in the vocoder header and pitchStreamNoiseSeed in the pitch stream. If one copy is edited, the generators drift apart without any warning. I'll move a single noiseSeed next to NoiseState and document there that every scalar generator starts from it. Then I'll point the core, the vocoder, the stream jitter and the pitch noise at it. The lane seeds keep their own synthesisLaneSeedBase. I'll keep one shared constant rather than adding a per-module alias, because an alias just hides the duplication again.

The stream also copies model.config.vocoderKind into synthesisMode. It only uses that to decide whether to set up and advance the harmonic frame history, doing so only for mode 2. I'll drop the field so the history is always initialised and advanced. That means the allocation happens for models of every vocoder kind, and whether that arena cost is acceptable probably deserves a look. Priming switches from spanToEnd[0] to networkSpan. A test should pin down that the first jitter draws and the rendered output stay unchanged for a fixed input.